A batch load keeps a 16 MiB SQLite page cache per open database. A load only appends at the end of its tables and indexes, so that cache buys nothing and only adds memory. Batch runs should use less memory, whatever the size of the file.

Today openOnce runs a set of tuning pragmas after it sets synchronous to NORMAL. That set includes cache_size = -16384, which is 16 MiB counted in KiB, along with the WAL autocheckpoint, the journal size limit and cell_size_check. A load's writes land at the tail of each table and index. So the pages it touches are few and recent, and a cache twice the size of what that working set needs is probably just memory held for the life of the connection. I'm halving it to -8192 (8 MiB). I'm keeping the negative form so the size stays in bytes and doesn't depend on page size.

I'm not tying the cache to the file's size, since that would make memory grow with the database, which is the opposite of the aim. I'm adding a comment beside the other tuning notes so the figure isn't raised again without a reason. The other pragmas stay as they are. There's no behaviour to assert, beyond checking that the engine still opens and a load completes. A PRAGMA cache_size query could pin down the value if a test wants one.